The console's shared state object exposes every field as a public data member. Any part of the program, tests included, can read or overwrite the request kind, the send and reply counters, the reply callback object, the replay keys, the activity indicator's state and the start-up tick directly. That makes it hard to see where those values change and easy to break invariants such as the counters matching what was actually sent. The state should be read through accessors and changed only through a small set of intention-named operations. The send dispatcher tests need updating to match that interface.

Today ConsoleState is a plain aggregate. The send dispatcher tests poke it directly. In compose() they assign RequestKind from the test's kind argument, and throughout they read RequestsSent, RepliesReceived and ReplyObj as bare members. The other suites do the same with Sweeper, ReplayKeys and StartTick. Nothing stops a test or a stray caller from rewriting a counter, so the invariants the tests check, like RequestsSent minus RepliesReceived staying at most one in the embedded cycle, rest on discipline rather than on the type.

I want the fields private. Reads go through same-named const getters: RequestKind(), RequestsSent(), RepliesReceived(), ReplyObj(), ReplayKeys(), Sweeper(). Writes go through operations that say what is happening. Keeping the getter names identical to the old members keeps the churn at each call site to a pair of parentheses. That matters because the field names are referenced widely in these tests and probably in the controller and window code too.

For writes, I considered giving every field a plain setter. That would only relabel the public members and fix nothing. Instead, the request kind gets setRequestKind(), because the test's compose() and the send controller tests legitimately choose a kind before sending. The start tick is set once, together with related start-up values, through recordStartUp(912, 0, 0). The counters get no public setter at all. They should only move as the send and reply paths run, which is exactly what the tests assert on.

In this file the work is mechanical. compose() switches to setRequestKind(kind). The counter and ReplyObj reads in operations(), gatewayRaisingIsNotASuccess(), requestsSentLabelFollowsTheCounter(), unknownKind() and endToEndEmbedded() become getter calls. The texts(call, ReplyObj()) helper still receives the same pointer, so the argument comparison is unaffected.

Some call sites need care. Sweeper() has to return a const reference, not a copy. The activity indicator tests bind `const SweeperState &state` once and then watch FrameIndex and SweepStartTick advance across ticks. A by-value getter would silently freeze those readings. ReplayKeys() likewise needs to return something indexable, since one test reads ReplayKeys()[5]. RequestsSent() must keep returning qint32, so comparisons against qint32(kinds.size()) and the QString arg() formatting in the ReqSent label checks still type-check. QTRY_ macros re-evaluate their expression, so calling the getters inside them is fine. Beyond the tests, the send controller, repeat engine and activity indicator probably mutate these fields today. Each of those writers needs a look and a state operation to move to, or they will stop compiling.

The tests themselves should keep pinning down behaviour, not the mechanism. One send bumps RequestsSent() to 1. A no-wait send leaves RepliesReceived() at 0 with the sweeper running until the reply arrives. A gateway that raises leaves RepliesReceived() at 0 and stops the sweeper. An unknown kind still counts a request without any gateway call. The ReqSent label must track RequestsSent() both after a raising send and after a successful one. Since every assertion keeps its expected value and only the access changes, a passing run confirms the encapsulation changed no observable behaviour.